The instrument watch still has two ways to poll. With an owner, it hands the "#R" question to the owner. Without one, it asks on the link itself, inside a nested wait, and has to check the link's transfer and exchange state to keep out of the way. That second path is what lets a poll and another exchange tangle, and it keeps the watch's behaviour split in two.

The watch should always poll through the instrument owner. Every poll should be skipped, not queued, while the owner runs anything else, and the tests should exercise that single path.

Today `InstrumentWatch::poll` holds an optional owner. When the owner is set, the poll goes out as an owner request, with `m_polling` set until the reply comes back. When it is not set, the watch calls `DoTransfer` on `m_link` directly, under a `QScopedValueRollback` on `m_polling` and a `Link::ScopedEventfulWait`. That is why the skip condition also looks at `m_link.inTransfer()` and `m_link.exchangeBusy()`: a direct poll has to stay clear of exchanges the owner is not refereeing. The `eventLoopRunsWhileAPollWaits` test even pins the consequence: a `DoTransfer` started from a timer tick during a poll is refused with -1. The plan is to make the owner a required reference taken in the constructor, keep only the request path, and reduce the skip condition to `m_owner.busy()`, the port's open state and the idle check. `BenchSession` goes the same way and takes the owner by reference, so its tests always build one.

I could leave the ownerless path in for convenience, but then every change to polling must be reasoned about twice. The nested event loop is also the source of the re-entrancy the link has to guard against. With one path, the owner decides who talks to the instrument, and "skipped, not queued" means exactly one thing.

The larger consequence falls on this test file. Requests probably run on the owner's own thread, so the `FakeInstrument` and the control's `written` list belong to that thread while a request runs. The tests can no longer read `instrument.commands` or write `instrument.prompt` from the test thread between polls. I am giving `WatchRig` a helper, `atInstrument`, that submits a request running a lambda and waits for its result. If the owner does not run it within `NoticeMsecs`, the helper fails hard with `qFatal`. On top of it sit `commands()` and `written()`, and every read or change of the scripted instrument goes through it. The adapter hook that opens and closes the port moves into the rig as an owner request too, since touching the link from the test thread would race a poll.

`waitsForTheOwnersExchange` has to change shape. The old test sets up the "V" answer, slows the reply to 300 ms and calls `SendReceive` from the test thread. Now set-up, exchange and restoring the delay all run inside one request, so no poll can slip in between. The request returns the commands the instrument received after that point, or a marker if the exchange failed. The test then checks that only "V" went out during the exchange, and that polls resume afterwards without a removal or a second placement.

In `eventLoopRunsWhileAPollWaits` the nested `DoTransfer` check goes away, because there is no nested wait left to refuse it. What remains to show is that the test thread's timers keep ticking while a poll waits through three silent prompt waits. I am setting the poll interval to 3600 seconds so that only one poll happens. That way the expectation of exactly three "@" wake-ups is not disturbed by a second poll.

The tests should pin down several things: placement, removal and swaps are still detected through the owner; a stopped or never-started watch sends nothing; polls during another owner request are skipped rather than treated as an instrument gone; unplugging and replugging still produce `unplugged`, `plugged` and a fresh placement; and the simulator bench still works with an owner in place.